Each screenshot test writes to its own environment variable today: SETUP_PAGE_SCREENSHOT for the window test and MASK_WINDOW_SCREENSHOT for the mask test. Refreshing the documentation images means setting a separate path for every picture. I want one setting that points all screenshot tests at a single output location, with fixed file names. I also want the docs to show the window as it loads in the Release configuration, and the Setup page as it appears among all five pages.

Right now ScreenshotOfTheLoadedPage reads SETUP_PAGE_SCREENSHOT and skips when it is empty. Otherwise it opens the window with the default open_window(), waits for idle, shows it, and saves a grab to that path. The mask test does the same with MASK_WINDOW_SCREENSHOT. Each new picture adds another variable, and nothing ties the images together. I'll route both tests through a shared helper, screenshot_path(name), in a support header. It probably resolves the file name against a CAMERA_SCREENSHOTS directory and returns an empty string when that is unset, so the skip message names that variable. The helper returns a QString, so the QString::fromLocal8Bit conversions go away.

The window test now loops over two configurations. TFKR58::Release saves to release-window.png. TFKR58::Debug first selects SetupPage, then calls ReLoadClick and waits for idle again, so the page is freshly loaded before the grab, and saves to setup-page.png. I'm assuming open_window accepts a tool type. That needs checking in setup_test_support, and the helper itself still has to be written. The skip check sits inside the loop, but since the directory setting is shared it should either skip on the first pass or not at all. The test should pin down that every capture succeeds in saving, and that the Debug capture happens after the reload has settled.